In the time series edit window, Save and Load depend on reading and writing the stored settings: the last data folder and the last chosen file type. If the settings store fails, the error breaks the whole action. A load or save may not happen at all, or the window may not be laid out again after a load. Storing these preferences is only bookkeeping. A failure there should never stop the user's data from being saved or loaded, and should be reported the same way across the program. When settings cannot be read, the dialog should still open with sensible defaults.

Right now `ChooseFile` reads the folder with `ReadLastImportFolder` and the type with `ReadFileTypeIndex(DataImportTypeValue)`, with nothing around either call. It writes the type index straight after the dialog, before any file is touched, and returns only the file name. `BsaveClick` and `BloadClick` then call `WriteLastImportFolder` once the grid call succeeds. These functions can probably throw, since `AddRecentProject` in the main window catches `ERegistryError` around the same kind of call. So a failing store can abort a save before it starts. After a load it can also skip `Relayout`. Besides the shared guard in the other windows, the only guard in the code is that local try/catch, and it swallows the error without a word.

I'm moving every settings access in this window onto the shared guard the other windows now use, `TSettingsGuard`. Its Read takes a fallback: an empty folder, and type 1 when the index can't be read. Its Write runs a block and hands any failure to the reporter the main window installs. That gives one visible, consistent report instead of scattered catches. To put the writes after the work, `ChooseFile` has to return the whole `TFileChoice`, not just the name, because the filter index is needed later. I'm adding a small `RememberFile(choice, done)` that writes the type index in every case and the folder only when `done` is true. This keeps the old behaviour, where the type is remembered even if the save or load fails but the folder only follows a file that actually worked. In `BloadClick` it goes after `Relayout`, so the grid is laid out before any bookkeeping. The header's declaration of `ChooseFile` changes and gains the new member. Other callers of `ChooseFile`, if there are any, still need a check.

Edge cases include a cancelled dialog. It returns before `RememberFile`, so nothing is written, as before. A failed read must still open the dialog, now at an empty folder with the first filter offered. A failed write after a good save must leave the file saved and only produce the report. The comment that explains the folder behaviour moves along with the write.

A test should make the settings layer fail on reads and confirm that the dialog is still offered with the fallback folder and type. It should then make writes fail and confirm that the file is written, or the grid loaded and laid out again, with the failure reported rather than thrown. On success, the type index and folder should both be stored. On a failed load, the type should be stored but the folder should not.